Several test files carry their own copies of small file helpers, a reader and a writer, and the copies don't agree. Some readers return an empty array when the file is missing, others return a "<missing>" marker. One writer checks for a full write and another only asserts the open. The tests also spell out the program's data directory under the fake data home by hand in many places. I want one shared reader and writer, and one place that knows where the program keeps its data, so that the tests can't drift apart and a path change only has to be made once.

Right now the crash-handler test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty QByteArray when the open fails. `writeFile` returns true only if the open succeeds and every byte is written. The startup, exporter and settings tests each have their own `readAll`, and two of those return "<missing>" instead of an empty array. The symbol repository test has a void `writeFile` that calls QVERIFY on the open. On top of that, the crash, startup and logging tests each build the string for `env.dataHome()` plus "/Tickvane/Tickvane", either inline or through a local `appDataIn` helper.

I'll put the readers and writers into a shared `TestFiles` support header and pull them in with using-declarations, so the call sites keep their short names. For the path, I'll add a const `programDataPath()` to TestEnvironment that returns dataHome() plus that same suffix. That keeps the location knowledge next to the environment that creates the fake home. The alternative, keeping a free helper per test, is exactly how the duplication built up in the first place.

There are a few edge cases. The shared `readAll` can have only one result for a missing file. The crash test compares against empty-file expectations, so returning an empty array fits it. I still need to check whether any exporter or settings assertion relies on the "<missing>" marker to fail visibly rather than quietly match an empty result. The shared `writeFile` returns a bool, so the symbol repository call sites have to wrap each call in QVERIFY themselves. Otherwise a failed write would go unnoticed. In the crash test, `crashDir` still needs its trailing "/crashes/" so that the concatenation with a crash file name still works.

Checking it is mostly a matter of the existing tests passing unchanged, since they already pin down where logs and crash files end up and what they contain. The crash child tests still expect exactly one log file, or no logs directory at all, and one crash file under the program data path. The second-signal test still expects the crash file contents to equal what was logged.